The replays page has three faults. If the replays folder is moved away (say, for a backup) or deleted while the page is open, the list keeps rows for files that no longer exist. A folder made again later is not followed. Failure messages wrap the file name in French quotes with a French-style " : " even when the message is in English. The row menu only gets its translated texts when it opens, so its items carry French text before then. The list should follow the folder's removal and return, failure details should use plain punctuation, and the menu should be translated as soon as a language file is applied.

Today `ReplaysPage::watch` only watches the nearest existing folder above when the replays folder does not exist yet. That covers the game making the folder with its first recording. Once the folder exists, only the folder itself and its files are watched. When the folder is renamed away or removed recursively, the watcher on it probably just drops the path, and nothing prompts a fresh listing, so ghost rows stay. If the folder then comes back, nobody is watching the place where it appears.

My fix is to always watch the nearest existing folder above the replays folder, kept in `m_watchedAbove`. I also record in `m_folderWasThere` whether the replays folder existed at the last listing. I clean the path first with `QDir::cleanPath`, because a trailing separator on `folder()` would make `absolutePath()` return the folder itself instead of its parent. `folderChanged` then needs the path that changed, so its signature takes a `const QString&`. A change on the folder above only matters when it changes whether the replays folder exists, compared with `m_folderWasThere`. Changes on the replays folder keep their current handling. I prefer this to polling or re-adding the path on a timer, because the watcher already tells us about the parent's entries. Both state variables are reset at the start of `watch` so a stale parent is never kept. I only store `above` when `addPath` succeeds.

For the messages, `failureDetails` builds "« name » : reason", which reads wrongly inside an English message. Plain "name: reason" works in any language. The existing rename-failure test expects the French form, so it has to change to "%1: File name too long". I'll also pin down the copy failure on a symbolic link: the details should end with the link's display path followed by ": it is a symbolic link, which is not followed".

The menu currently keeps a `TranslatedText` per action in `m_menuTexts` and copies the texts into the actions each time the menu opens. That was needed because language files did not reach the menu, which is a window of its own. With `keyedControls` now counting a window's menu items as its own, and `controlCaption`/`setControlCaption` handling menu items, each action can simply carry its translation key through `setTranslationKey`. This lets me drop `m_menuTexts` and the "Text"-suffixed objects. The header comment on `TranslatedText` should stop listing menu items. `TranslateForm` also now sends a LanguageChange event to every open window afterwards, which the CSF page's language box relies on.

The translation test used to imitate `TranslateForm` by setting captions by hand. It should instead check that each key appears exactly once, then write a real .lng file into a `QTemporaryDir` with `writeFile`. It registers the host with `windowLoaded` and calls `TranslateForm`. Afterwards it resets `MsgStrings` and `CaptionStrings` so later tests still see French. The key assertion is that the `mnuDetails` action reads "Details" before the menu is ever opened. The existing checks after `openMenu` stay.

The folder test extends the "created later" case. It renames the folder into a temporary folder elsewhere and waits for an empty list, then adds "Third" and expects it alone. Next it removes the folder recursively, expects an empty list again, adds "Fourth" and expects it alone. No dialogs should appear throughout, since a folder that has vanished is not an error to report.